When a memory card is pulled out partway through a deployment, or the server behind a mounted card drops its connection, the stopped-run message says only "the folder cannot be written:" followed by a terse system error such as a connection error. The operator cannot tell that the card itself went away. The message should say plainly that the medium stopped answering, and keep the folder on its own line. The same should hold when the folder cannot be opened or checked at the start of a run. Messages for a read-only or full card should stay as they are today.

Today `folderCannotBeWritten` takes a folder and a reason string. It builds "the folder cannot be written: " plus the reason, a newline, and the folder's visible name. It has no error number, so it cannot tell a card that turned read-only from one that vanished. Its three callers all have the number at hand. In `folderFailure` it is the opened folder's error, or the `faccessat` errno. In `afterBatch` it is `failure.code`. I will pass the number through and wrap the reason with `onMedium`, which I am adding beside `isMediumGone` in the shared target-folder code. `onMedium` puts "the medium stopped answering: " in front of the reason when the medium is gone and leaves it unchanged otherwise. The FTP local-questions path gets the same wording from it, so both sides speak alike. The full-card branch in `afterBatch` still reports `failure.error` alone and is left as it is.

`isFolderFault` is the weaker spot. It decides whether a generated file's write error means the staging folder is unusable or that the file itself is at fault, such as a project with too many playlists. It does this by comparing the reason text against `systemErrorText` of a fixed list of codes. It then loops over codes 1 to 255, checking `isMediumGone` on each. Matching on text is fragile and wasteful, and the caller already threw the number away. I will have it take the code instead. The set becomes `isMediumError` (full, quota, read-only, I/O, gone) plus EACCES, EPERM, ENOENT, ENOTDIR and EFBIG, which is the same set as before, now tested by number. A file's own failure carries no error number, so code 0 falls through to a per-file error.

To get the code, `stageGeneratedFiles` passes an `int` out-parameter to `writeGeneratedFile`. That function needs a look so that it fills the code from the system error and leaves it at 0 for reasons of its own. Underneath, `TargetFolder::writeFiles` will set errno to the failing code just before it returns false, and its header comment will say so. This has to happen after the cleanup of the temporaries, because those calls may overwrite errno. `isMediumError` currently lives in the FTP namespace. I will move it to the core next to `isMediumGone`, along with `takesNoLaterFile` (full, quota, read-only or gone). `CopyEngine::stopsEveryLaterFile` can then use `takesNoLaterFile` instead of its own inline list.

There is a related gap in `removeTemporary`. It names a leftover temporary only when removal was refused (EROFS, EPERM, EACCES, EBUSY). On a pulled card, removal fails with a connection error, and the unfinished file goes unnamed even though it may still be on the card. I will have it name the temporary whenever removal fails with anything but ENOENT.

For tests, the mid-run read-only card test becomes data-driven. It covers EROFS with no prefix, and ENOTCONN and ECONNABORTED with "the medium stopped answering: " in front of "the folder cannot be written: ". The test checks the folder on its own line, the per-file reason in the summary, and the kept hidden part-file being named in every case. A second test should cover a card that goes while its media folder is being made. That run should stop before any file, with the medium-gone wording and the folder on its own line.